Opening a file from the desktop shell should never start it as a program unless the user agrees, and any file or folder name should reach the desktop opener as exactly one argument. Today, opening an executable silently runs it. The extra parameters travel as one text that is split again, so quotes, blanks or newlines in a name can break it apart. A name starting with "-" can be read by the opener as an option. Every name should arrive intact, and running a program should need a clear yes.

Right now `desktopshell::open` takes a target plus a parameters string. It resolves the target through `localPath`. If `isProgram` says yes, it calls `run`, which hands the parameters to `commandline::split` and starts the program directly. Otherwise it passes the bare path to the opener. `explore` also hands the raw path to the opener and checks only `isEmpty`. So the decision to execute sits deep in the platform layer, where no one can ask the user. And every path goes out as-is, so a leading dash reaches the opener as if it were a flag.

I'll make `open` only open. The program check moves up to the request layer, where `openTarget` asks whether to Run, Open or Leave, with No focused first. `ShellPort` gains `run` and `isProgram` so that layer can decide and the tests can record what happened. `run` takes a `QStringList`, so arguments are built once as a list and never re-quoted and re-split. That means `viewerParameters` becomes `viewerArguments`, the explore request carries a list, and the open-with path wraps the file the same way.

For the opener, one small helper in this file handles both `open` and `explore`. It rejects blank text, then rejects text that starts with "-" yet contains ":". No address looks like that, and as a path it is probably meant for something else. Anything else goes through `commandline::pathArgument`, so it can't be taken as an option. `explore` now also rejects whitespace-only folders, which it didn't before.

Tests should pin down a few things. A folder name holding quotes, blanks, newlines or a trailing backslash must stay one argument. Parameters glued to the file name must join the first argument. `openTarget` must run, open or do nothing for each answer.